In the mark comment window, "list all marks" with no commented marks still shows the Italian sentence "Non sono stati inseriti dei mark su questa registrazione..." even when the program runs in English. That sentence should appear in the user's language like the rest of the window. A related problem: when the whole list is pasted and saved onto another mark in a translated session, only the first record number is put back into Italian. The note that is stored should always be identical to what an Italian session would store, whatever language is on screen.

Right now `listAllText` returns `kNoMarkedComments` without translating it. Each entry does get its prefix through `shown(kRecordPrefix)`, which translates in the "zelvane::MarkComment" context. `storedText` undoes that before saving, but only for a prefix at the very start of the text, where it uses `startsWith` and a single `replace` at offset 0. It also swaps back the no-comment hint. If the box holds the whole list, every entry after the first begins a line with the translated prefix, and those reach the database in English.

I'll pass the empty-list sentence through `translatedText`, which I include from platform/Language.h. The test translator answers for it under "zelvane::Texts", so this is probably that shared helper's context. `storedText` then has to map that sentence back to Italian as well. I'll put it in a small table of translated/Italian pairs next to the hint and skip any pair where the two strings are already equal.

For the prefix, I'll split the text on `\n`, fix each line that starts with the translated prefix, and join the lines again. Lines in the list end in `\r\n`, so after splitting each piece keeps its trailing `\r`, and the prefix still sits at the line's start. Matching per line is safer than a blind global replace, because a user could write "record no.=" in the middle of a sentence. When the prefix is not translated I skip the splitting entirely.

The test should check three things. The empty list reads in English under an English translator. A list copied onto another mark opens with the translated prefix. After saving, every record number in that mark's stored note is in Italian.